Reading text fields from records is a hot spot: month records are unpacked many times per calculation, and every text field pays for a full Windows-1252 conversion even when it is plain ASCII. Text reading should get faster while returning exactly the same strings as today.

Today RecordBuffer::text calls rawText on the whole field and then pops trailing spaces. rawText probably turns NULs into blanks and converts Windows-1252 to UTF-8, so every call allocates and converts the padding it then throws away. I want text to trim trailing blanks and NULs on the raw bytes first, since only those two bytes can become trailing blanks, and to skip conversion when the rest is ASCII with no NULs. When it does convert, NULs in the middle still have to become blanks. Simply caching converted fields would not help, because the buffers are reused.

The risk is a quiet difference from rawText-then-trim. 0xA0 is a no-break space, not a blank, so it must stay. 0x81 has no character. A NUL before a blank, or a blank before a NUL, must both be trimmed. So the test fills a 5-byte record with every mix of blank, NUL, 'a', 0xC4, 0x80, 0x81 and 0xA0, and checks that text(0, 5) equals rawText(0, 5) without its trailing spaces.